When a binary update file is held back because the intraday folder is unavailable, the report only says "cartella intraday non disponibile". It does not tell the user why. The report should give the cause: a missing work folder, a folder that could not be created (named, with the system error), or a No answer to creating it.

Today ControllaIntraday only returns a bool. When RecurseMkDir fails, the cause is reported through ControllaErrore and then lost, so ApplicaBinario can only flag CausaFallimento::CartellaLavoro with a generic message. I want the header declaration to take an optional EsitoSistema pointer, defaulting to nullptr, so existing callers keep compiling unchanged. The function clears it on entry and passes it down to RecurseMkDir. It stays a success when no HEX file waits or the answer is No, and that lets the caller tell a refusal apart from a real failure.

This needs RecurseMkDir and CreaLivello to return the cause, naming the folder that failed, instead of only raising. The run object also has to store the result so ApplicaBinario can choose between a disk failure and a plain "non creata". A test should pin down three cases: mkdir failing on a parent gives a description that contains that folder, a No answer leaves esito successful, and an empty path gives a failure.